The main window is hard to drive from the keyboard or by drag and drop, and some actions fail silently. "Open report" does nothing when the report file is missing or cannot be opened. Dropping an assembly file or a folder onto the window is ignored. There are no shortcuts to stop a scan, pick a file or quit. A stale saved browse folder can leave the label and file list empty, so a later scan starts from nothing. Clearing the parts list resets the copy button. Every one of these should either work or say in the status line why it did not.

Today `cmd_exec_Click` checks `FileExists(report)` and, only if it is true, hands the path to `QDesktopServices::openUrl`. A missing report gives no feedback, and a failed open says nothing either. I will route the open through the shared `openWithDesktop` helper in desktopopen.h and give it a failure callback that writes "cannot open <path>: <reason>" into `lbl_status`. The missing-file case goes through the same message with "no such file". That puts every failure in one place, so I can drop the QDesktopServices and QUrl includes here.

For drag and drop, `dragEnterEvent` accepts anything that carries URLs, and `dropEvent` makes the real decision. It accepts exactly one local path, which must be either an existing folder or an existing file that passes `hasAssemblyExtension`. Anything else, or any drop while `m_busy`, is ignored, and the status line names what was dropped, or "N items", and gives the reason. The work is deferred with a queued `invokeMethod` so the source program is not left waiting on a long analysis. The deferred lambda checks `m_busy` and `m_closing` again because things can change before it runs. A folder opens the browse panel through `cmd_file_Click` and sets `Dir1` to the dropped path. A file hides Frame3 and goes through `runCommandLine`, the same path the command line uses. `txt_Pfad` must stop accepting drops itself; otherwise a dropped path lands in its text instead of reaching the window.

The shortcuts hang off `QShortcut` objects on the form. Esc calls `img_stop_Click` only when `img_stop` is enabled, which matters because the scan hides the browse panel that holds the stop picture. Ctrl+O maps to `cmd_file_Click` and Ctrl+Q to `close`, so quitting still goes through `closeEvent` and `Form_Unload`.

In `Form_Load`, a saved `dir1` that no longer exists currently leaves Dir1 showing whatever the drive step left behind. It should fall back to `platform::startFolder()` instead. There is a subtler problem: setting the path Dir1 already shows raises no change signal, so `lbl_Dir` and File1 never fill in. I will call `Dir1_Change()` whenever the label differs from `Dir1->path()`. On the scan side, `ScanFolder` already gets a guard against an empty or missing folder, because an empty text would make the finder walk the whole file system.

The `List_ASM` selection handler currently fires on every `itemSelectionChanged`, and clearing the list for a new analysis is one of those. Wrapping it in a lambda that calls `List_ASM_Click` only when items are selected keeps the copy button's caption across a refresh. The new `lbl_clock` label needs binding here because `lbl_time` sits off screen at run-time size, and the timer mirrors the time into it.

Tests should cover these cases. Dropping two files, a non-assembly file, or anything while busy is refused and leaves the matching status text. Dropping a folder sets Dir1 to it. Dropping an assembly runs the analysis. A missing report gives "no such file". Esc is inert while `img_stop` is disabled. A missing saved dir1 yields the start folder with `lbl_Dir` filled in. Clearing `List_ASM` keeps the button caption.